The result-row texts for the sheet image read each boat's stored penalty through a locale the caller has to pass in. The penalty is plain text kept in the event model, so the row should not depend on any display locale. Callers should not need to supply one, and the cells must come out the same as today. A penalty that is not a number must still stop the row.

Right now ResultRowTexts takes a QLocale for one reason only: to hand it to PenalisedCorrectedSeconds along with model.BoatPenalty[r][b] and the corrected time. Nothing else in the row uses it. The penalty string is model data, the same text the finish page stores and that a race XML holds. Reading it through whatever locale the caller picks ties one model value to a choice that belongs to display. Every caller also has to invent a locale; the tests and ImageCells pass a Japanese one.

I will drop the locale from ResultRowTexts. PenalisedCorrectedSeconds then has to take just the penalty and the corrected seconds, so its declaration and definition change with it. Inside the row I will bind the penalty once to a local reference and use it for both the penalty cell and the corrected cell. The "-" fallbacks stay as they are when no corrected time exists. The callers in the tests and in ImageCells lose their locale argument. The tests should pin that the cells are unchanged and that a penalty like "ten" still throws EConvertError.